Every node keeps a list of its children's captions, sorted without regard to case. Duplicate-name checks and unique-name generation rely on it. Today the document layer rebuilds that list from scratch after every insert, removal, move, rename, drop and paste rollback. Any path that changes the tree without a matching rebuild leaves the list stale, and then name checks give wrong answers. Each rebuild also re-sorts the whole sibling list. The list should stay correct whenever the tree changes, however the change happens, and without a full re-sort each time.

At present TRdfDocument::UpdateNames clears a node's Object()->Names, appends every child's Caption() and sorts with LessNoCase. NameExists and the unique-name helpers read that list. The trouble is that the list is only as good as the discipline of the callers. InsertNode, MoveNode, MoveNodeUnique, RemoveNode, RenameNode, DropNode's same-parent reorder and the rollback loop in Paste each pair a raw Insert, Take or FCaption assignment with an explicit UpdateNames call. Nothing stops a new path from forgetting that call. Every call also rebuilds and re-sorts the entire sibling list.

The tree only changes in three places: TRdfNode::Insert, TRdfNode::Take, and wherever a caption changes. So I want the node to maintain its parent's list at exactly those points. Insert adds the child's caption with a std::lower_bound insertion under LessNoCase. Take removes it. A private SetCaption removes the old caption from the parent, assigns the new one and adds it back. These stay private, behind the existing friend declaration for TRdfDocument, so the document can use them and nothing else can bypass them. I prefer this to keeping UpdateNames and adding the missing calls, because that would keep both the full re-sort and the reliance on caller discipline. It also beats a lazily rebuilt cache, which would need its own invalidation bookkeeping.

Removal is the subtle part. Captions may differ only in case, so a case-insensitive lower_bound lands on the first entry of a run that compares equal. Within that run I have to find the entry that matches exactly before erasing it, and stop once the run ends. Identical duplicates are harmless, since erasing any one of them leaves the right multiset. This only works if LessNoCase orders consistently with QString::compare using Qt::CaseInsensitive. I still need to check that, because otherwise the run scan could stop too early.

MoveNodeUnique needs reordering. It currently renames the node by writing FCaption while the node still hangs under its old parent. With incremental upkeep, that would leave the old caption in the old parent's list, and the later Take would look for the new caption and miss. So I take the node out first. A detached node has no parent list to update, which makes a direct FCaption write fine. Then I check NameExists against the destination when it differs from the old parent, compute the "Move …" name, and insert, which records the final caption. RenameNode switches to SetCaption. Every other UpdateNames call simply goes away, MoveNode collapses to a single Insert of the Take result, and the declaration leaves the header. While I am in ReadNode, I also fold the repeated create, version, load and read-children steps for tasks, sequences and frames into two small lambdas. Sequences still attach to the root. Any other code that writes FCaption or Names directly still needs a look.

One thing to confirm is that every node's FObject is non-null when it gains or loses children, the root included. AddName and RemoveName dereference it without a check.

Tests should pin down several cases. Names must stay sorted and match the children's captions after inserts at arbitrary indices, and after moves between different parents and within one parent. Renaming must leave no trace of the old caption. Siblings that differ only in case, such as "a" and "A", must be removed correctly one at a time. A MoveNodeUnique into a parent that already holds the caption must end with both parents' lists correct and the renamed caption recorded. A failed paste that rolls back must restore the original list.